When a code verb runs without a dry run, it still builds a full unified diff for every changed file, only to read the changed-line count and throw the text away. On large projects this costs time and memory for nothing. The reported totals must stay exactly the same.

Today RunOneProject loops over core.Changes() and calls text::DiffTexts for each change. It adds diff.linesChanged to totals.linesChanged and prints diff.unified only when options.dryRun is set. Outside a dry run, the unified string with its labels, hunk headers and context is built and then dropped. I want a way to get just the count. DiffTexts already computes the count from the op list returned by Differ: for each run of changes it takes the larger of lines removed and lines added, and sums those. I'll move that loop into a shared CountChanged helper that can optionally collect the change indices. Then a public ChangedLineCount can split the lines, run Differ and count, and DiffTexts can reuse the same helper. That keeps the two counts from drifting apart, which copying the loop would invite.

ChangedLineCount returns 0 early when the texts are equal. I still need to check that DiffTexts gives 0 in that case too. In the verb, when options.dryRun is false I take the count and skip to the next change. Otherwise I diff and print as before. The header needs a declaration for ChangedLineCount. The tests should assert that ChangedLineCount equals DiffTexts(...).linesChanged for each existing diff case, so the two paths cannot diverge.